The JPEG, PNG and TIFF image readers each carry their own copy of the "colorize" and "masked" parameter handling, and the copies have drifted. For example, the TIFF reader records the mask before checking it. I want all three formats to check these parameters, report errors and record the result the same way, so that a fix or message change lands everywhere at once.

Today png_apply_parameter handles "colorize" itself. It rejects images whose components is not 1 and rejects numbers that pdf_is_colorspace_slot refuses. On success it stores intparam + PDF_CS_SLOT_BASE as the colorspace. For "masked" it rejects a non-negative handle that pdf_is_stencil_mask refuses and stores -1 for any negative value. Errors go through png_parameter_error. The JPEG and TIFF readers hold near-identical blocks that differ in the format name, the error wrapper and, in TIFF, storing the mask before checking it. JPEG also checks a separately passed components count instead of image->components.

I'll move both checks into shared helpers beside pdf_reader_fail. They take the reader's release procedure and, for colorize, a format name, so each reader's messages keep their wording while the logic lives in one place. PNG passes png_release and "PNG". The "mask" and "ignoremask" branches stay local because they are PNG-specific. The helpers fail with PDF_ERR_VALUE. I still need to confirm that png_parameter_error uses the same code and release path, so PNG callers see no difference. JPEG can drop its extra components argument, and TIFF keeps setting its own flags after a successful call. Tests should cover these cases:
- colorizing a multi-component PNG, which fails with the PNG-named message
- an invalid colour slot
- a negative masked value, which leaves mask_image at -1
- a non-stencil handle, which is rejected
- a valid slot, which sets the expected colorspace